When the levels panel is shown and hidden, the measurement window does not reliably return to the height it had before. Showing the panel can grow the window by more than the panel. Hiding it can shrink the window by a different amount than it grew, especially after the panel has grown with its wrapped text or was toggled while the window was maximized or full screen. Over a few toggles the window creeps taller or shorter, and the controls above lose the room their layout was made for. Opening and closing the panel should always give the original height back.

Today `sync` notes whether the panel was shown, mirrors the bindings and then adjusts the window. If the panel has gone, `grow_by_levels_panel(false)` shrinks the window by the panel's current `sizeHint` height. `fit_levels_panel` resizes the text box to its wrapped line count, clamped between `levels_panel_lines` and `levels_panel_lines_max`, and grows the window by the change in the text height. If the panel has just appeared, `grow_by_levels_panel(true)` grows the window by the `sizeHint` height. Each of these steps works out its amount on the spot, and nothing records how much the window has actually grown in total.

That causes two problems. The first is that showing the panel resizes the client area, and the resize handler calls `sync` again while the first call is still running. The nested call sees a different before-and-after state, so the window can be grown twice, or grown by one path and not matched by the other. The second is that the amount removed on hide is the panel's hint at that moment, which need not equal what was added earlier. The text may have grown since then. A resize may also have been skipped because the window was maximized or full screen, and the later shrink then removes height that was never added.

I will merge the two helpers into one `fit_levels_panel()` that keeps a running count, `levels_grown_`, of how much the window has grown for the panel. The target is the panel's `sizeHint` height when it is visible and zero when it is hidden. The count is updated to that target, and the window is then resized by the difference between the target and the old count. Hiding the panel therefore always takes back exactly what was added. When the window is maximized or full screen, nothing is resized and the count is left alone, so the difference is applied the next time the window is normal. To deal with the nesting, a `syncing_` flag lets only the outermost `sync` call the fit, after the layout has settled, while nested calls still mirror the bindings. The header needs the two new members and the new signature.

Tests should cover these cases:
- Show and hide the panel repeatedly; the window ends at its starting height.
- Grow the panel's text past ten lines, then hide the panel; the window comes back to its original height.
- Show the panel while maximized, restore the window, then hide the panel; the window ends at its original height.
- A resize-triggered nested `sync` grows the window only once.